When mail from an unknown sender reaches the last step of the filter chain, the message is held and a verification request goes back to the sender. That also happens for bounces, vacation auto-replies, mailing-list posts and bulk mail. Nobody answers those requests, and the sender address on such mail is often forged, so the requests turn into backscatter. Automated mail should still be held for the owner, but no request should be sent, and the log should say which sign marked the message as automated. Senders on the white list must still be delivered as before.

Today the final row of the chain, hold_and_challenge, treats every sender that is not on a list the same way. It runs SendVetter_loopprotect, logs "Delivering message to queue and asking for verification", stores the message and sends the "verify" form. It never looks at the envelope or the headers to tell a person from a machine. So a bounce with a null sender, a MAILER-DAEMON notice or a list post gets a challenge back.

I'll add a classifier, automated_reason(headers, sender), that returns an empty string for a person and otherwise a short reason. The signs it checks are: a null envelope sender ("<>", MAILER-DAEMON, or an empty Return-Path); an Auto-Submitted value other than "no"; Precedence bulk, junk or list; List-Id, List-Unsubscribe or List-Post; and a multipart/report Content-Type. Headers can be folded, names can vary in case, and there can be space before the colon. For that I'll add a shared header_values helper in the header-block code that joins continuation lines. Look-alikes must not match: X-Auto-Submitted, List-Identifier, a folded line that merely contains "List-Id", and MAILER-DAEMON@host are not automated.

hold_and_challenge calls the classifier first, before loop protection, so automated mail never uses up the sender's loop budget. I considered doing the check as a separate row, but its place is after the white and black lists, because a white-listed list must still reach the inbox. The forged-from-self path already holds without a request, so I'll factor that into hold_without_request and reuse it. The new log line reads "Holding automated message without verification request (reason) email/subject". An email_subject helper keeps the wording the same across both log lines. The row-9 comment at the top also needs updating.

The chain test feeds one message per sign. For each it should check that the queue grows, the log names the reason, nothing is sent, and the sender record still lists every held message, so a later reply releases them all. Once the sender is white-listed, a list post should reach the inbox. A unit test should pin down each header form, the case and folding variants, and the look-alikes that must not match.